The breaker and transformer database windows, and the current-table editor, each own their dataset as a member. The data therefore lives and dies with a window, and the grid model is destroyed by hand to avoid a teardown-order hazard. The dataset should outlive the windows and be shareable. Help sections should also be named rather than bare integers.

Right now DatabaseWindow holds a Dataset by value, declared first because the grid's model watches it from construction on. Because of that, the destructor has to delete Grid->DatasetModel() itself. Data is gone before the children are, and otherwise the model would outlive what it watches. TBazaT has the same arrangement with ClientDataSet1, and its comment says the grids of both windows watch that dataset. Ownership sits in the wrong place. The windows only present data that the calculation and main window also use. So I make Data and ClientDataSet1 references, taken through the constructors (TBazaAvt, TBazaTran and TBazaT each gain a Dataset& parameter). That lets me drop both hand-written destructors. The caveat is that whoever creates these windows probably now has to own the datasets and keep them alive longer than the windows. I still need to check every construction site.

I also replace the int helpContext (40, 50, 30) with a HelpSection enum in Layout and InstallHelpKey, so F1 topics are named. The message box call moves to a struct-style argument. For tests, I should confirm that the window's Data refers to the passed dataset, that destroying a window leaves the dataset intact, and that F1 shows the right section for each window.